Storing a trip is slow because every commit with the rollback journal costs several syncs. Another program writing to the file also blocks reading the year. The long-held file should use a write-ahead log so adds are quick and reads go on during foreign writes. The header check must then not misjudge a file whose log still holds content.

CheckHeader reads the first bytes of the file and hands CheckMarks a flag saying whether the header's own size figures may not be trusted yet. Today that flag comes from HasHotJournal, which looks only for a non-empty "-journal" file. Once the holder opens with journal_mode = WAL (OpenChecked picks it for Sharing::DenyWrite), committed pages can sit in "-wal" while the main file and its header still show the older, smaller state. A second open or a check done while the holder runs would then probably report a sound file as damaged. So I widen the test: any of "-journal" or "-wal" that exists with size above zero counts. A missing file or an error from file_size counts as no log, as before.

I leave CheckMarks as it is and change only the name and meaning of the helper it gets its flag from. I could read the WAL header instead, but a size check is enough to know the header may lag. A test should open a holder, add a row, and check that a second open before the holder closes is not rejected. After close the .dat stands alone, as the Create test pins.